An object library whose header gives a texture-name count far too large (for example, a count whose doubled value exceeds the int range) should be refused when read, just as a file cut short is refused. Today only truncation is covered. The reader must not trust or overflow on such a count, because damaged course files should be reported rather than loaded.

ReadObjectLibrary already refuses a library cut at any length, and CheckObjectLibrary reports "the file is cut short" for a header-only buffer. The texture-name count sits in header word 7, at byte offset 4 + 7*4. If the reader multiplies that count by two in int arithmetic to size or step through the name table, a value like 0x7FFFFFFF overflows. The result could come out small or negative, so a bounds check against the file length might pass when it should fail. I still need to check exactly how the reader uses that count. The safer fix is probably to compare against the remaining bytes with wider or unsigned arithmetic, instead of trusting the product.

For the test, I'll extend the existing truncation test and rename it so the name covers both cases. It copies the sample library, sets word 7 to 0x7FFFFFFF in little-endian byte order, and expects ReadObjectLibrary to return false. This covers one overflowing count without a separate fixture.